The DIMACS readers can only work on a line that sits complete in one buffer and ends with its '\n'. A very long clause line has to be gathered in full before any of it is parsed, and input cannot be handed over in fixed-size pieces that cut through lines or tokens. I want the CNF and WCNF readers to consume input piece by piece, with a token or header allowed to straddle a piece boundary. Every file must be accepted or rejected exactly as today, with the same integer rules and the same "Invalid character found" error.

The shared token header currently assumes each line is one contiguous run. lineEnd finds the terminating '\n' with memchr and depends on the run always ending in one. parseInteger reads an optional sign and a digit run from one pointer and applies the width check right away. forEachInteger loops over a single line until its '\n'. matchHeader compares a whole header line against a prefix plus N single-blank-separated digit runs. The CNF reader passes a lambda into forEachContentLine that calls lineEnd and matchHeader on lines starting with 'p' and forEachInteger on everything else.

All of these helpers take a pointer to a complete token or line. That is the reason input has to be buffered up to a line boundary. Once a digit run can stop at the end of one piece and continue in the next, nothing that reads "sign, digits, stop at first non-digit" in one call can stay. The scanning has to move into something that keeps state across pieces.

I keep the token rules shared but separate them from scanning. The scanner gathers the sign and a uint64_t magnitude. For runs longer than 18 digits it still relies on longDigitValue, which gives UINT64_MAX on overflow. It then calls toInteger<Int>(negative, magnitude), which applies the limit from largestMagnitude and either returns the value or throws invalid character. That is the same check parseInteger runs at its end, so the accept/reject behaviour stays in one spot and every reader uses it. I also considered keeping parseInteger and copying any token cut at a boundary into a small carry buffer. But headers and weight tokens would each need their own version of that, and the readers would still be tied to lines. With a scanner that calls the reader with line kinds and pieces, each reader describes only its own grammar. matchHeader, lineEnd and forEachInteger lose their callers and I remove them. The header comment stops saying a line is scanned up to its '\n'.

Several edge cases have to come out the same as before. The most negative value is accepted because the negative limit is one more than max(), and 0 - magnitude wraps to the correct value. A lone sign with no digits is still invalid, and that check now belongs to the scanner. A magnitude past the width, or a run that overflows uint64_t, is still rejected. With pieces, the sign can arrive in one piece and the digits in the next, and an overlong run may be split, so the scanner has to collect the digits before longDigitValue sees them.

Outside this header, the CNF and WCNF readers become classes with startLine, headerPiece/headerEnd, integer and finish. Header matching moves to an incremental matcher fed in pieces. WCNF soft weights become a weight token that can be fed in pieces and evaluated against the top value. The strict CNF reader must still treat a 'p' line that does not match the header as a clause line, or report the error it reported before. I still need to check that nothing else uses the removed helpers.

Tests should feed the same inputs whole and split at every byte offset, and require identical clauses and errors. Inputs should cover INT64_MIN and INT64_MAX, one past each, 19- and 20-digit runs, "-" and "+" alone, "+5", a header split inside "p cnf" and inside a count, and a WCNF weight split across pieces.